Several test files in the engine, system, mesh-fault, signal and sealing tests do not follow the project's formatting style. Some lines run past the column limit, such as the "signal client isn't ready" wait and a lambda inside a test-case table. Elsewhere, argument lists and stream chains are wrapped by hand in ways the formatter would not choose. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets a format check pass cleanly.

The engine tests in this file have drifted from the formatter's output. In PeerTableKeepsOneConnectionPerKeyAndModReplacesIt, the WaitFor on "signal client isn't ready, skipping connection attempt " plus key sits on one line that is too long. In WorkerOffersAndItsAttemptTakesTheCloseRequest, the WaitFor for the connection offer and the Has check for the closed-connection failure are broken at places the formatter would not pick. In CandidateFloodFromOnePeerLeavesTheOtherConnectionAlone, the MarshalCredential call keeps its arguments aligned under the open parenthesis. The confirmation log expectation there also has " and with remote " and the WireGuard listen port text on separate lines even though they fit on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter, not to restructure anything. It would be tempting to fold the adjacent string literals " and with remote " and "WireGuard listen port 51820" into one literal while I am there. I leave them as two concatenated pieces, because merging them is a content edit, and this task is whitespace only. Every string, argument and assertion stays byte-for-byte the same, including the 200ms sleep and the 30 s wait comment.

The same pass belongs on the other test files. In the engine system tests, the push control call and a long lambda in the failure-case table need wrapping, and the attempt thread gets a single-line lambda. In the mesh-fault tests, the LacksPeer none_of call, the tuple loop header and the streamed failure messages need rewrapping. The offer fixture and the sealing cases, whose push_back becomes one field per line, need the same treatment, as do the signal client assertions and the back-off table. In that table, the aligned columns and the trailing comments shift to the formatter's spacing. Running the formatter over all of them together keeps the style consistent in one step.

No test needs to change in meaning, so the check is that each test still compiles and behaves as before. A formatter dry-run over these files should report nothing left to change. The one subtle spot is the back-off expectations table: its comments about reset and no reset must stay attached to the same entries after realignment. Otherwise the order of expected durations could be misread later.